The allocation test for the audio thread only counts allocations made through the plain global operator new. Frees go uncounted, and so do array, aligned and nothrow forms and the C allocator. Engine code can therefore free a block, or call malloc or realloc, on the audio thread and still pass. The check should cover every way of obtaining or returning heap memory, so that a passing test really means the audio thread stays off the heap.

Today AllocationCounterScope keeps one startCount and a wasCounting flag, and count() reports allocations on the current thread since the scope opened. Only the replaced operator new feeds it, so a delete never shows, and neither do other forms of new or any use of malloc. A free on the audio thread is as bad as an allocation, for example the last owner of an object letting go or a juce::String being dropped. I want the counter to keep allocations and frees apart. It will have allocations() and frees(), and count() will become their sum, so existing callers that assert zero tighten automatically. A realloc counts as one allocation, and also as one free when it releases a block. Freeing a null pointer is not counted, since it touches nothing. Replacing malloc and its kin is only sound on glibc without a sanitizer, so countsCAllocator() lets tests skip the C forms where they are not replaced.

The replacement definitions and the per-thread free counter have to change with this, and the scope has to keep a start value for each. The test should go through every form: plain, array, sized, nothrow, aligned, malloc, calloc and realloc. For each it should check exactly one allocation and one free, and that the replacement honours the requested alignment. It should keep each block from being optimised away, because the compiler could otherwise remove an allocation together with its matching free.